The resource manager code mixes naming styles. The resource entry's file-name field, the two pending-load registries on the manager, and the local variables and parameters that carry a file name are written in camelCase, while the project is moving to snake_case for data members and locals. The sound code and UI classes are being brought into line in the same sweep. This file should follow that convention too so the codebase reads consistently. Nothing observable may change: log messages, load order, queue handling and return values all stay exactly as they are.

Right now `ResourceEntry` stores its path in `fileName`, and `ResourceManager` keeps two pending registries, `queuedTextures` and `queuedAnimations`, beside the `registries` array. Both spellings run through the whole file. `SourceBytes` reads from `entry.fileName`. `Load` compares it against `kMemoryResource`, hands it to `LoadEffect` and `LoadStream`, and overwrites it when loading from a memory block. `BaseDirectory` takes a `fileName` parameter. `LoadDescription` and `AddResource` each build a local `fileName`. `Queue`, `ReleaseAll`, `RequeueDetached`, `LoadPendingResources`, `LoadNextPendingResource` and `PendingResourceCount` all refer to the queued registries by name. None of this is broken. It just does not match the snake_case style the sound library struct and `TableView` members are switching to.

The change is a pure rename. `fileName` becomes `file_name` everywhere it names the entry field, the `BaseDirectory` parameter, or a local. `queuedTextures` and `queuedAnimations` become `queued_textures` and `queued_animations`. I considered a wider pass that also renames `baseDirectory`, `resName`, `nameSpace`, `duplicateMode` and `resourceKind` inside `LoadDescription`. I am keeping this step scoped to the identifiers tied to the file name and the queues, so the edit stays easy to review next to the sound-side renames. The other locals can follow separately. I am also not touching the message strings. The "FileName = " text in the `AddResource` failure log and "Filename" in `LoadDescription` are user-visible output, not identifiers, and changing them would alter behaviour.

There are a few edge cases. In `AddResource`, the local `file_name` shadows nothing, and `entry.file_name = file_name` reads fine. In `Load`, the `block ? kMemoryResource : entry.file_name.c_str()` expressions keep their types unchanged. The error log in `Add` gets longer with the new name, so I will wrap its argument list onto a second line to stay within the line length. That is formatting only. The `ReleaseAll` initializer list and the `std::pair` list in `LoadNextPendingResource` grow slightly too. I need to confirm they still fit or wrap them the same way.

Because `queued_textures`, `queued_animations` and `ResourceEntry::file_name` are members, anything outside this file that names them would stop compiling. `ResourceEntry` and `ResourceManager` seem to sit in an anonymous namespace here, judging by the closing `} // namespace` before the public functions. Even so, I still need to search the project for any other reference before building. The `LoadEffect` and `LoadStream` declarations are having their parameter renamed on the sound side. Parameter names do not affect overload resolution, so those calls are unaffected either way.

The main risk in a rename like this is a missed site, and the compiler catches those for members. A local that happens to share an old name with something in an outer scope would still compile, though. So I will grep for any remaining `fileName`, `queuedTextures` and `queuedAnimations` in this file after editing, and expect none.

No new test logic is needed, because behaviour must be identical. The existing tests should pin that down. Loading a description should still resolve relative file paths through `BaseDirectory`. An entry added from memory should still have its path replaced by `kMemoryResource` and refuse to reload without a block. Queued textures and animations should still drain through `LoadNextPendingResource` with the same remaining-count returns, and `PendingResourceCount` should still report their combined size. A clean build plus those passing is the acceptance bar.